The lock-offset tests only build and run on Linux. They pull in POSIX headers, drive a second "foreign" handle through file descriptors, and check write access with access(). The project is bringing its test suite to Windows, so this file has to compile and run there as well. Its tests need to show the same thing on Windows: that another program's plain lock calls see the engine's byte-range locks at the expected offsets, and that two handles on a read-only file still exclude each other. The Linux behaviour should stay as it is.

The test file includes fcntl.h and unistd.h unconditionally. Its RawHandle class opens the table with ::open(O_RDWR) and stands in for another program that locks bytes with plain system calls. The read-only test uses access(path, W_OK) to make sure the file really can't be written before it goes on. None of this builds under MSVC, so the whole file blocks the Windows suite.

I'll guard the POSIX headers and pull in windows.h on _WIN32. Then I'll write a second RawHandle behind the same interface: lock, unlock, held_elsewhere, with the offset and a length that defaults to 1. That keeps the test bodies, record_byte and reader_byte unchanged. On Windows it opens the file with CreateFileA, sharing both read and write. If the handle can't get write rights, for example because the file has the read-only attribute, it opens again for read only, since a probe doesn't need to write. LockFile and UnlockFile take a 32-bit low offset and length with a zero high part, which covers offsets like 0x7FFFFFFF.

held_elsewhere differs on Windows. The POSIX side has its own code for this. Windows has no test-lock query, so the probe tries to take the range. If that fails, someone else holds it. If it succeeds, the probe releases it and reports the range free. That is fine here because the probe only runs at moments when the test asserts state.

For the read-only check I'll use the shared file_is_writable helper instead of calling access() directly. It maps to _access(path, 2) on Windows. run_without_write_rights runs the body in place on Windows, relying on the read-only attribute to keep every program out. So the early return with code 10 is what will catch a file that stayed writable.

The tests should pin down that held_elsewhere sees the engine's locks at record_byte(n) and reader_byte(r) on both platforms. They should also show that a second handle on a read-only file is still refused. The destructor has to close the handle only when it is valid.